The expression code (the header declaring ParseBooleanExpression, FunctionFromExpressions and LoadExpressions, and the parser, evaluator, tests and entry-window helpers around it) is wrapped and laid out by hand. The line widths and break points differ from the project's usual formatting. Declarations break at a narrow width, constructor initializers share lines, and short switch cases and braceless loops are split inconsistently. The code should follow the project's formatter style so that later edits produce clean diffs. No behaviour may change: same signatures, defaults, messages and semantics.

Right now this header wraps declarations at about 100 columns. ParseBooleanExpression has its default TEmptyExpression::Error argument on its own line. FunctionFromExpressions and LoadExpressions split their parameter lists at arbitrary points. The ExpressionNestingError message concatenation also breaks before " at column ". All of these wrap differently under a wider column limit, so running the formatter would change them. The related sources have the same drift. The evaluator's initializer list puts several members on one line, Combine has braceless if/else chains on one line, and the test file's includes are out of order.

I want to reformat the whole set mechanically with the project's formatter configuration, not hand-edit. That way the result is reproducible and the next run changes nothing. Hand-tweaking only the worst lines would leave the files inconsistent again. This is whitespace and line-breaking only, plus include reordering in the test. The include swap is harmless only if no header depends on another being included first, so I still need to check that. The message text for the nesting error must stay byte-identical: "nesting deeper than " + MaxExpressionNesting + " at column " + column. The default arguments must also keep their values.

No new test is needed. The existing expression tests should pass unchanged, in particular the nesting-limit test that checks the error's Column. A clean build of the header's users is the real check. Running the formatter again afterwards should produce no further changes.